The calendar window and the other forms keep their controls in member pointers whose names end in an underscore, such as cmdOK_, cmbAgents_ and labDay_. Each control's object name and its event handler use the bare control name, for example "cmbAgents" and cmbAgents_Click. This mismatch makes it awkward to trace a handler or object name back to the member it belongs to. The member names should match the control names exactly, and this should hold across all the forms. Nothing visible to users should change.

Today the calendar form builds its widgets in the constructor and stores them in members named labDayName_, labDay_, labNumber_, labInstruction_, cmdOK_, cmdReschedule_ and cmbAgents_. Each widget also gets an object name without the underscore: "labDay" plus an index, "cmdOK", "cmbAgents" and so on. The handlers are named cmdOK_Click, cmbAgents_Click and labDay_MouseDown. That gives three spellings for one control. The handler names already put an underscore between the control name and the event, so a trailing underscore on the member makes "cmbAgents_" look like a prefix of "cmbAgents_Click" when it isn't one. I want each member to carry exactly the control's name.

The convention I'm settling on keeps the trailing underscore only for plain state that is not a control. So s_ (the WorkingState reference) and loading_ keep their names. Only the widget pointers lose the underscore. The form's layout, object names, connections and handler names stay exactly as they are. The same split applies to the holidays, restrictions and individual-day forms, whose controls (fraMonth, labMonth, labDay, cmbAgent, cmbAgents, chkShift, labShift, fraShift, cmbShift, cmdOK, cmdCancel) get the same treatment. The header that declares the calendar members changes together with this file.

I could instead rename the handlers or the object names to fit the underscored members. The object names are probably what findChild lookups or tests rely on, and the handler names follow the control_Event pattern used everywhere. The member names are the one piece that is only internal, so they are the cheap thing to change.

The main risk is a name clash. The bare names must not match any existing member function, local variable or parameter in these classes. labDay_MouseDown and cmbAgents_Click are distinct identifiers, so they are fine. I still need to check each class for a method or local that is already called cmdOK, labDay or similar. In the calendar file the locals are l, day, number, cell, content and layout, and none of them collide. Lambdas capture this, so they resolve the new members without any change. Nothing changes in types or initialisers: the std::array members keep their {} value-initialisation and the pointers keep their nullptr defaults. The LayOutCell call in Form_Activate gets shorter, so I'll put it back on a single line.

Every use has to change in the same pass: constructor assignments, Form_Load, Form_Activate, cmbAgents_Click, labDay_MouseDown, and the eventFilter loop that compares watched against labDay and labNumber. The range-for over labDay in cmbAgents_Click also changes. A missed reference is a compile error rather than a silent fault, unless a local variable with the new name shadows the member. That is the case I'll grep for. I also need to check whether any friend class or test reaches into these members directly.

Behaviour should be identical, so testing is about guarding against regressions. The build must succeed for all four forms. Existing tests that find widgets by object name should pass unchanged, since those names don't move. A useful check is that clicking a calendar cell or its number label still reaches labDay_MouseDown through eventFilter. Changing the agent dropdown should still regenerate the month and mark it dirty. The Reschedule button should still appear only for ENGINE_SHUFFLED.